When a junk clean cannot move an item to the Trash, the user today only learns that it failed, with no reason. Two causes are common and can be told plainly. One is a full disk or a used-up quota. The other is an entry that sits on a second mount of the home's own disk, where no rename can reach the Trash. The clean's result and its log should say why each failed move failed, in words where the reason is known. The user can then fix the cause instead of retrying blindly.

Right now `JunkScanner::cleanEach` gates each batch and moves the items it lets through with `trash_.moveEachToTrash`. It turns each `Result<fs::path>` into a `CleanOutcome` through `outcomeOfMove` and hands items to `told` in order as they are decided. The error inside a failed result is thrown away at that point, so nobody further up can explain a failure. The callback type only carries the item and its outcome, so the reason has nowhere to go.

I widen `OutcomeCallback` with an optional reason. The default `cleanEach` in the backend passes none. The scanner keeps a second per-batch vector, `reasons`, next to `outcomes`. It fills an entry only when the outcome is `failed`, and `tellDecided` forwards it along with the outcome. I keep a separate vector rather than folding the reason into the outcome type, so `CleanOutcome` and its raw values stay as they are for everything else that uses them. Classification lives in a free `failureReasonOf`, which maps the error to disk full, second mount or other. The scanner supplies only a lazy check. It stats the shown entry's path without following links and asks `platform::isOnSecondMount` with `fs_` and `env_`. The stat runs only when the error is about crossing mounts, so a plain failure costs no extra filesystem call. If the stat itself fails, the check answers false and the reason falls back to other.

Elsewhere, `clean` in the scanner ignores the new argument. `ScanCoordinator::clean` records a `MoveFailure` in `CleanResult::failed` and uses `reasonText` for the log detail, treating a missing reason as other. The scripted test backend needs its own `cleanEach` that reports a scripted reason.

Tests should pin down a few things. A failed move reports its reason through `failed` while still appearing in `notMoved`. A backend that gives no reason yields other. Trashed, blocked and skipped items carry no reason. Batch ordering of the callbacks stays intact.